Today a reference cycle in a PDF, such as a name-tree node met again on its own path, is reported as a ReferenceDepth error, the same as a chain that is simply too deep. Cycles should get their own error kind, naming the object met again. That lets callers and users tell a looped file apart from a merely deep one.

Right now the walkers report both cases as ReferenceDepth. That covers resolve, the /Parent chains behind page boxes and inherited resources, the page tree, structure and parent trees, filters, and this name-tree walk in inspect_name_tree. A cycle and a too-long chain become the same error, so the page-tree test can only check "reference chain exceeds the configured depth of 256" even when the real problem is a loop. The plan is to add a ReferenceCycle kind whose message names the object, for example "reference cycle at object 1 0", and keep ReferenceDepth for depth over max_reference_depth. I am not raising the depth limit or adding cycle checks to each walker by hand.

The comment on inspect_name_tree has to say which error each case gives. So do the comments on page_box, inherited_page_resources and resolve. The tests that expect ReferenceDepth for loops switch to ReferenceCycle, and that includes the self-referencing page node under unlimited limits. The nesting-deeper-than-limit cases stay ReferenceDepth. The name-tree walk itself probably needs a look to confirm it reports the new kind.